When someone types a date that can't be read, such as 31 Feb 2024, 29/2/2023, 1/13/2024, a two-digit year or a made-up month name, the date box quietly puts the old date back. Nothing says why. Tab, arrow keys, Return and clicks carry on as if the typing had worked, so the person often never notices their date was thrown away. Each refusal should come with a plain message, in the person's own regional forms, saying what is wrong or what to type instead. The box should also keep the focus so the date can be corrected.

Today the typed-date reader returns an optional date, and nothing more. The date box reads the line-edit text through it, checks the result against the minimum and maximum dates, and otherwise falls back to the current date without comment. Every path that finishes typing then goes on regardless: Tab moves on, the arrow keys step, focus-out completes, and a mouse press passes through. The person gets no signal, and the reason the text failed is lost inside the reader, which only knows "no date".

The fix starts in the reader. It has to return a date together with a problem string. The problem string is empty when a date is taken and carries a sentence when one isn't, always in the form "'text' is not a date: why", with the text trimmed. The reasons I want to pin down are these: a month out of range ("there is no month 13"), a day below one ("there is no day 0"), and a day past the month's end, which names the locale's standalone month and the real length ("February 2024 has 29 days", "Februar 2024 has 29 days" under de_DE). A two-digit year gets "type the year with four digits". Anything unreadable, including empty text, gets an example in the locale's own short date plus a named form built from 31 January 2024. That gives 31/1/2024 for en_AU and 1/31/2024 for en_US. Checking month then day against daysInMonth of the first of the month is what lets me tell these cases apart, where QDate's validity alone can't.

I considered keeping the optional return and adding a separate "why" function. That would parse twice and could drift from the reader. Returning one struct keeps a single source of truth, and the date box can add its own out-of-range message on top.

In the date box, finishing the typing now reports whether it succeeded and emits a signal carrying the refusal text. The callers use that result. Stepping only happens after a success. Tab returns true without leaving the box. Arrow keys, Return and PageUp/PageDown are accepted and swallowed, so Return presses no button. A mouse press is swallowed too. On focus-out, the event is accepted and stops only if the refusal brought the focus back. One edge case is the range check: a readable date outside the box's limits gets its own message using the regional short date of both ends. Something outside the box, probably the calculator window, needs to listen to the signal and show the text.

The reader tests should assert both parts. Every good case should have an empty problem and every failed case a non-empty one. A second parameterised suite should pin the exact message for each kind of refusal, across en_AU, en_US and de_DE, including leading and trailing spaces being trimmed and the empty string. The window test should grow a refusal column, so that a refused date is shown to leave the date unchanged, display why, and keep the focus.